When someone scans a full GS1 code (symbology prefix or bracketed application identifiers, with lot and other fields) into a barcode search box, it searches for the whole raw string. That finds nothing, because cards store only the product barcode. The search should find the product the scan refers to. Codes that cannot be read should still be searched as typed.

Right now a search box takes the typed text literally. A scan like "]C101…10A" or "(01)…(10)A" carries the GTIN-14 plus lot data, and cards store the GTIN as EAN-13, UPC-A or GTIN-14. `gtinLookupCodes` already expands a GTIN-14 into the stored forms, longest first, judging by the existing test. A plain substring search on the last, shortest form matches every stored variant, since the longer forms contain it. So I parse only when `isMarkedGs1` says the text is GS1. If `parseGs1` fails, for example on a bad check digit, or gives no GTIN, I return the input unchanged. A related issue is that search fields sized like a stored barcode would cut off a long scan, so I'm adding a scan-length constant for those fields to use.

The tests should pin down four cases. A "]C1" scan with 01 and 10 fields gives the EAN-13. A bracketed GTIN-14 starting with 3 stays 14 digits. A bare EAN-13 passes through. A scan with a wrong check digit comes back exactly as typed.